Value descriptors can only create their item at their path below the fixed base path. Some callers already hold a node, for example a subtree that is not at the base location, and need the same item made at the descriptor's path relative to that node. This should behave like normal creation: reuse an existing item, add missing ancestors, and register the observer. Descriptors should also be built in one step rather than filled in after construction.

Today `Create(IObserver*)` resolves the descriptor's path name against the base path. It returns whatever item already sits there, even one of another kind, and registers the observer with it. Callers that work on a specific node have no way to reuse this. They would have to compute an absolute path that may not exist under the base at all. So I am adding a sibling, `CreateAt(Node*, IObserver*)`. It takes the path relative to the given node and otherwise keeps the same contract, so callers still check the kind. The two should probably share one implementation: `Create` becomes `CreateAt` on the base node. That keeps intermediate-node handling, which picks the node descriptor whose item name matches the segment, else the generic one, in a single place. Node making `ValueDescriptor` a friend suggests the insertion can go through its internal linking rather than the notifying public path, but that still needs a look.

The factories (`Int`, `Double` and the others) use the short private constructor and then probably set unit, step, basis, bounds, default and items afterwards. I am adding one full private constructor that every factory calls, so the returned object is built in place with no member-wise assignment afterwards.

Tests should pin down several things:
- `CreateAt` on a non-base node puts the item under that node, with missing ancestors made.
- A second call returns the same item and registers the observer.
- An existing item of another kind is returned unchanged.
- `Create` still matches `CreateAt` on the base node.
- Each factory still gives the same defaults, bounds and tips as before.